With the console frontend, the client cannot sign in to an account. The login step only logs that the dialog is not available and runs signed out. It should ask for the account on the terminal, or read the lines a script pipes in, so that headless and scripted runs can sign in. An exit request must still end the client promptly, even while it waits for input.

RunLoginDialog today writes one info line, "Login dialog is not available yet; running signed out", and returns. That happens no matter which frontend is active. I want the console case to work now and leave the Qt dialog for later. So when there is no frontEnd_, or frontEnd_->Qt() is true, I keep that log line and return early. Otherwise I build a console login object over work_, std::cin and std::cout, and run it. I pass it whether stdin is a terminal, so it can prompt interactively or quietly consume piped lines. I also pass &exitRequested_, so its loop can see a shutdown request.

The catch is that a blocking read on std::cin will not notice a flag. So RequestExit now calls platform::InterruptStdin() before it tells the frontend to quit. RunLoginDialog installs the interruptible stdin first, so that the interrupt actually breaks an in-progress read or wait. The console and platform headers, plus iostream, are needed for this. The end-to-end test for a stored account should pin down the split. With a computer name, it expects the CWork::SeverAuth line and no dialog. Without one, it expects the CConsoleLogin::Run "Ask for the account on the console" line and no sign-in.